Every soft-float image compiles the runtime's soft-float C routines again. This happens each time a module is compiled for an x86_64 target without hardware float. Those routines are the same for every such image, so the work is repeated for nothing and slows each compile. The routines should be compiled once, when the toolchain is built, and stored in the runtime directory. Compiling a module should then just link them in. If the prebuilt routines are missing, compiling should fail with a clear message that the installation is incomplete, not go on silently.

Today compileModule builds a list of source/object pairs: the contract, the shim and, when softFloat(O) holds, softfloat.c from Tools.RuntimeDir, which compiles to softfloat.o in the work directory. All of them compile as parallel jobs with the same flags. Every object in the list is then passed to ld.lld. The soft-float routines are plain integer code. They do not depend on the module or, as far as I can tell, on which x86_64 processor is chosen. So compiling them per image is pure repetition.

I want a step that the toolchain's build runs once. I'll add buildRuntime(Toolchain) next to fingerprint. It makes a private temporary directory, removed by a scope-exit guard. It sets up a CompileOptions with Features "+soft-float", resolves the triple with tripleFor, and compiles softfloat.c with compileFlags, using the same Job/run path as compileModule so the log handling matches. It then reads the object back and writes it atomically to x86_64-linux-gnu/softfloat.o under the runtime directory. The parent directory is created first. I write atomically so that an interrupted build never leaves a half-written object that later links quietly. For the driver, I'll add a hidden --build-runtime option. It finds the toolchain through runtimeDir(argv[0]) and calls buildRuntime. It is hidden because only the build invokes it.

I could also have cached the object lazily on the first compile. But that means writing into an installed runtime directory at user time, possibly from several processes at once. Building it ahead of time keeps the runtime directory read-only during use. It also keeps the fingerprint meaningful, since the object is part of what the toolchain ships. That fingerprint probably ought to cover the installed object too; I need to check what it hashes now.

In compileModule, the softfloat pair leaves the Objects list. When softFloat(O) holds, I check that the installed object exists and fail with "not found: the toolchain is not installed whole" otherwise. Its path goes onto the link line after the compiled objects. One edge case is the target: the object is built for the default O.Target, and its path is fixed to the x86_64-linux-gnu subdirectory. This is only right if softFloat(O) is true only for x86_64 targets. I should confirm that before relying on it. Another is flags: compileFlags for the default options must match what images expect, for example PIC for a shared image. They probably do, since the same function builds the per-image flags. The Toolchain comment should now mention the .o, and the build scripts must run wamrc --build-runtime after installing the runtime sources.

Tests should cover three things. Running buildRuntime on a runtime directory should produce the object at the expected path. A soft-float compile should then succeed and give an image that links without any float library. A soft-float compile should fail with the "not installed whole" message when the object is absent. Compiles that are not soft-float should need no such object at all.